The read-only footer grid keeps its paged row model, the display formats and the footer-aggregate helper in the widget layer. That model also holds a pointer into the grid's own column list. So nothing outside the UI can reuse the paging or the value formatting, and none of it can be tested without widgets. Screens that need to land on a particular row, such as the operator list after an add or a password change, write their own fetch-and-compare loops against the model. I want the paging logic usable on its own. I also want the grid to offer a single way to make the row holding a given key current, loading more pages when needed.

Today this header declares GridDisplay, formatGridValue, footerStatement and a GridModel derived from QAbstractTableModel. GridModel reads one statement a page at a time, appending limit and offset placeholders. The first page is PageSize rows (256), and later pages double up to MaxPageSize (16384). It also does UI work: data() and headerData() look titles, formats and colours up through a QList<GridColumn> pointer handed in at construction. Paging, number and date formatting, and the aggregate-over-subquery text are all fused with a widget-side column type. The pointer means the model silently aliases whatever list the grid owns.

The operator screen shows what this costs. Tczygl_frm::showOperator grabs the model and loops on rowCount, canFetchMore and fetchMore, comparing each row's id with the wanted value. Any other screen that wants "select this record after I saved it" would copy that loop. I would rather the grid own it. It gets a method that takes a field name and a value, reads further pages until the first matching row turns up or the rows run out, makes that row current, and reports whether it found one. With that in place, the operator screen can also reselect the saved operator after the add and change-password dialogs close.

I could leave GridModel here and only add the lookup, but that keeps paging out of reach of non-UI code and tests. Instead I'll move the paging model, GridDisplay, formatGridValue and footerStatement into a core gridmodel header that this header includes. That header probably also brings Params, so the direct include of data/sql.h and QAbstractTableModel can go. The grid-specific presentation becomes a thin GridViewModel subclass that only overrides data() and headerData(). It holds its own copy of the column list instead of a pointer. Copying removes the aliasing. The cost is that FooterGrid must now push its columns through setColumns wherever it changes them, and I need to check every place that edits the column list. setColumns should tell views that the headers changed. Firing headerDataChanged only when the model has rows or columns avoids a signal with a nonsensical range on an empty model, and clamping the last section with qMax keeps the range from going negative.

Some edge cases need care. The lookup compares QVariant values the same way the old loop did. A key of a different variant type than the column, say a string id against an integer column, may or may not match, so callers should pass the stored type. When the key is absent, every page gets read. That is acceptable for lists the size of the operator table, but worth knowing. After an add, the new row may sit past the first page, so the lookup must keep fetching rather than search only the loaded rows.

Tests should pin down several things. formatGridValue and footerStatement must give the same output after the move, including stripping a trailing order by. The lookup must find a row beyond the first 256 and return true. It must return false for a missing value. Changing columns after a statement is loaded must update the header titles. Callers that used the model type by name, or its record() and rawValue(), need their includes checked.